When an address names its host as a fully qualified name with a trailing dot, for example "a.example.test.", the TLS handshake fails. The dot goes into SNI and into the certificate name check, but certificates never hold it. The name with the dot should connect exactly as the name without it does.

Today shakeHands passes hostName straight to platform::TlsSession::begin. That one value is used both as the SNI and as the name the certificate must match. A host written with its final dot therefore never matches a certificate, and it is probably sent as an odd SNI too. The cleanest fix is to normalise the name at the point where it reaches the TLS session. I don't want to alter hostName in the address parsing, because the Host header and the error text should keep what the user wrote, so I'll leave those alone. The failure message for tlsSetupFailed keeps showing the original hostName.

Edge cases: strip only a single trailing dot. "a.." must stay as written and fail. A lone "." stays too, since the size check requires more than one character. The header gets a declaration with a comment explaining the rule. Tests should pin down that "a.b." maps to "a.b", that "a.b" is unchanged, and that "a.." and "." are unchanged.